The code that reports a failed file save picks its Korean or English wording with inline `tSettings().Language == 0` checks. There is one check for the message box title and another for the "cannot save the file" text. The same branching is copied across other views, such as the text export and the curve tracer. We want each translated string pair declared once, in the same way in every file. Adding or correcting a language should not mean editing scattered if/else branches.

Right now `Report` branches on `tSettings().Language == 0`. It calls `prompts->Show` twice with the same text and icon, and only the title differs: "파일저장 확인창" or "FILE SAVE". `WriteFailureText` uses a ternary to choose between the Korean and English "cannot save" line, each ending in "\r\n", and then appends the path and an optional reason. The duplication is harmless, but it repeats in other views. In those views a local `Korean()` helper does the same test, and the pairs drift apart easily. I'll bring in the shared language header and declare the two pairs as constexpr `LanguageText` values in the anonymous namespace. Each call site then selects a string with `In(tSettings().Language)`. I prefer this to keeping a file-local `Korean()` helper, because the other files drop theirs in favour of the same text-pair pattern. A helper would keep the branching alive.

The behaviour must not change. Language 0 must still give the Korean strings and any other value the English ones. The "\r\n" must stay inside the translated text so the path still starts on the next line. `WriteFailureText` returns a `std::string`, and `In` probably yields a C-string or view, so I wrap it in `std::string` before concatenation. `WriteHistory` stays English-only, and the `box && prompts` guard and the follow-up call are unchanged. A test should cover both language settings. It should check the exact message text, with and without a reason, and the box title.